Players who tell the tiles' colours apart poorly have no way to make the tiles and the target preview easier to distinguish. We want a key, C, that shows or hides a mark for each colour on the tiles and on the preview. The choice should hold for the rest of the run, be kept for the next run, and be overridable from the command line like the sound switches. A screen reader should say whether the marks are now on or off, in the player's language, as it already does for the tune and the effects.

Today the window's switches cover only sound. GameWindow holds a SoundSwitches built from the settings file and the command line's allowed SoundSettings. M and S flip a member through a pointer to bool in SoundSettings, apply it to the sound, and AccessibleNames::announceSound reads the result back as one of four whole sentences. Nothing records whether colour marks should be drawn, and RoundView only gets the shown controls, so it has no pictures it could mark.

Because the new switch is saved and restored exactly like music and effects, I would rather widen the settings than add a second store beside them. The struct becomes Settings, with marks next to music and effects. SoundSwitches becomes Switches, whose now() the window exposes as settings(), and the constructor takes RunOptions so the command line can also say something about marks. The existing flip keeps working with &Settings::marks, so C reuses it. In switchMarks I tell the view the new state first, as the negation of the current value, then flip and announce. That order means a failure while redrawing leaves the kept choice unchanged. The view receives pictureScale_ and the tiles' faces so it can draw marks at the right scale. At start it receives settings().marks, so a kept "on" shows from the first frame. KeyTable needs a Marks action bound to C, and the key sentence probably needs to mention it.

For the reader I use whole sentences again, "Marks on." and "Marks off.", because the adjective agrees with the noun in many languages. The TRANSLATORS note says what the marks are. marksMessage takes a bool, not the whole Settings, since it concerns one switch. The Czech and German catalogues need both strings, and the expected translations are "Značky zapnuty." and "Symbole an.".

In this translations test I switch the include and the local variable from SoundSettings to Settings, since the old type goes away. I add a marks field to each language's case and check marksMessage(true) against it. That pins the English source string and shows that both catalogues carry a translation, next to the sound sentence. The "off" sentence is not checked here. Elsewhere it is worth testing that C flips settings().marks, that the choice survives a fresh window on the same settings file, and that the default without a file is marks off.